Several source files, including the info window code, have drifted from the project's formatting style. Some lines run past the column limit, for example the boot slider setup in build_special_page and the any_of lambda in build_hierarchy. Others are wrapped where they would fit on one line. A formatter run over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every touched file matches what the configured formatter produces, so later changes show only real content. Behaviour must not change at all.

In the info window, build_special_page creates the boot slider on a single line that is probably longer than the column limit, while the rr/rf/lr sliders beside it fit. In build_hierarchy, the QTreeWidgetItem built from the frame name is wrapped with deep alignment under fromLatin1's open parenthesis. The has_geometry lambda passed to std::any_of is split across arguments with the body squeezed onto one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the formatter check or a reformat-on-save keeps flagging these spots.

I'll simply run the project's formatter over the affected files rather than hand-tune each line. Hand edits risk disagreeing with the tool again on the next run. The formatter breaks the boot assignment after the `=`, moves the QStringList construction to a continuation line indented by four, and gives the lambda its own braced block. The same pass touches other files too. It joins the message box call back onto one line and pulls the progress emit's last argument up onto the line before, where they now fit, realigns brace-initializer tables, and splits QTest::newRow stream chains one operand per line. I accept the formatter's output as is, including the newRow layout, even if it looks taller, because consistency with the tool matters more than taste here.

The edge case to watch is that only whitespace and line breaks move. No tokens, argument orders, casts or lambda captures may change. For example, `[i]` stays a by-value capture and the slider ranges stay 0 to 80. Nothing new needs testing. The existing tests for skin placements, the installer window and scan_int should still pass, though the formatter rewraps some of them. A formatter check in CI, if one exists, should pin this down by reporting no diff on these files.